The fault-injecting test plug-in cannot yet imitate two misbehaviours the host must survive. One is a plug-in that leaves its output buffers unwritten. The other is a plug-in whose process call stalls once and then finishes. Without them, the host's handling of stale output and of render calls that outlive a device stop goes untested against a real plug-in.

Each entry in kVariants names a variant, lists the outcome fields where it differs from the recorder, and optionally names the call that fails. expectedFor derives the expected outcome from that. EachDiffersFromTheRecorderExactlyAsNamed then checks that each variant deviates only where stated. I am adding a variant whose noteBlock and afterNoteOff outcomes are "unwritten", with no failing call. The host probably has to clear buffers itself for that case. I am also adding a stalling variant with no differences at all, because once its single stall is over it plays exactly like the recorder.

An empty difference list would let a stall variant that never stalls pass unnoticed, so that variant needs its own check in the log. There must be exactly one component.stall entry and exactly two component.process calls. The stall's "process" argument must equal the seq of the first process call, the note-on's. The stall's seq must be greater than that call's seq, so the stall happened inside that call and the call went on to finish. The second process call must not stall, which the count of one enforces.